The tests of the browser's key table only check a hand-picked set of keys: letters, digits, function keys and a couple dozen others. A key that the desktop build knows but the browser table lacks, or a key typed into the browser table on the wrong line, would go unnoticed. It would play on one platform and not the other, or do the wrong thing in the browser. I want the tests to cover the whole table. The browser should name exactly the keys the desktop has a scancode for, and every browser name should land on the code whose game name matches it.

Today the web key tests check three kinds of things. The first test lists about two dozen KeyCodeOfDomCode lookups by hand, such as Escape, Digit1, Enter, NumpadEnter and the arrows. The second test loops over the letters, digits and F1–F12 and compares each against KeyByName. It also checks that those 48 codes are distinct and nonzero, and that empty or near-miss names map to 0. The third test checks that DomCodeOfKeyCode and KeyCodeOfDomCode round-trip. Nothing ties the browser table to the desktop's set of keys. Nothing checks keys outside the hand-picked ones either, so a typo on, say, the keypad or the media keys passes.

I want the desktop's scancode mapping to be the reference for which keys exist. So the first new test walks every code below kKeyCount. For each one it asserts that DomCodeOfKeyCode is empty exactly when ScancodeOfKeyCode returns SDL_SCANCODE_UNKNOWN. That needs media/sdl/sdl_keys.hpp in this test. The test target then has to link the SDL key table, and I still need to check that the build allows that. It is a two-way check, so a missing browser entry fails it, and so does an extra browser entry with no scancode. If the two tables disagree today, I'll have to fix the table, not the test.

For checking correctness rather than presence, I could keep extending the hand list. But that grows with the table and is never complete. Instead I derive the game's name from the browser's name and compare KeyByName of it with the code. Browser and game names mostly differ in regular ways. Browser names carry prefixes the game omits ("Key", "Digit", "Arrow", "Audio"). "Numpad" becomes "Keypad". A trailing "Left" or "Right" moves to the front, as in ControlLeft becoming LeftControl. A small map handles the rest. Those are words the game spells differently: Equal/Equals, Enter/Return, Quote/Apostrophe, Backquote/Grave, the keypad operators, the Intl keys, KanaMode, NonConvert, VolumeMute, ContextMenu and Meta/Windows. The map is keyed on the stem after the side is stripped, so MetaLeft becomes LeftWindows.

There are edge cases in the name conversion. A prefix is stripped only when something remains after it, which guards a name that is exactly "Key" or "Arrow". The Left/Right strip also requires a longer stem, so "ArrowLeft", which becomes "Left" once the prefix is off, stays "Left" and doesn't collapse to an empty stem with side "Left". NumpadEnter becomes KeypadEnter and isn't in the map, which matches the old expectation of kKeyKeypadEnter. Plain Enter becomes Return. The Audio prefix probably covers names like AudioVolumeUp, which then become VolumeUp. Whether every such game name exists is exactly what the test will tell me. If a mapping is wrong, KeyByName fails or returns another code, and the failure message carries the browser name.

So that the loop can't pass vacuously, I assert that more than 100 keys were checked. I keep the near-miss checks ("", "keya", "KeyA ") at 0. The old distinctness check is no longer needed, because each name is checked to land on its own code, and the round-trip test still holds. I rename the suite from WebKeys to DomKeys to match the header. I also swap <set> for <map> and add <string_view>.

Pinned down then: full key-set parity with SDL, per-key agreement with the game's names, rejection of malformed names, and round-tripping.